When a terminal test of loadhog fails partway, for example when an ASSERT gives up before the program reaches its key wait, the loadhog process and the shell-like session leader are left running. The pseudo-terminal descriptors stay open too. A stray loadhog that holds memory and busy cores distorts the load measurements of the tests that follow. Failures also say little: parameterised cases print as raw bytes, and status mismatches do not show what the terminal displayed. An abandoned run should be cleaned up automatically, and failure messages should name the case and show the terminal output.

At present start_on_pty fills in a plain pty_run struct and returns it by value. It opens the pty pair, types the typed-ahead keys, and forks a "shell" that makes itself session leader, takes the terminal, forks loadhog into its own foreground process group, and reports loadhog's pid back through a pipe. Cleanup happens in only one place: finish waits for the shell, kills prog if the wait failed, drains the master, records the mode, and closes both pty ends. Any test that leaves early through an ASSERT never calls finish. The processes and descriptors leak, and a loadhog that keeps its memory and cores loaded can spoil later resident-memory and CPU measurements.

The fix is to let the object own what it starts. I'm turning pty_run into a class whose constructor does what start_on_pty did and whose destructor kills the job and the shell. If shell is still positive, the destructor sends SIGKILL to prog when prog is known, sends SIGKILL to the shell, and reaps it. Then it closes master and slave if they were opened. Another option was to keep the free function and add a scope guard in every test. Ownership in the type is harder to forget. Because the object now owns descriptors and pids, copying must be deleted. Tests will construct it in place with `pty_run run(args, mode)` instead of assigning from a returned value.

finish must now hand off to the destructor cleanly. After wait_until_gone reaps the shell, I set run.shell to -1 so the destructor does not kill or wait on a pid that could be reused. finish also stops closing the pty ends, since the destructor does that, and closing twice would be a bug. The header comment needs the same correction: finish no longer closes the terminal.

There are edge cases in the constructor. If openpty or pipe fails, it returns early with shell still -1, and the destructor kills nothing. I'll fold the pipe check into the openpty check so there is one early exit. If fork fails, shell is -1 and the destructor skips the kill. In the forked shell, I'll close master and the read end of the report pipe. That way the child does not hold a stray master or a stray read end of the pipe. If the report never arrives, prog stays -1 and only the shell is killed. The grandchild is renamed job so it does not shadow the member prog.

For readable failures, each parameter struct gets a PrintTo that prints its name. Each `EXPECT_EQ(finish(run), 0)` gets `<< run.seen` so a wrong status shows the terminal output. To test this, a run abandoned by a failed assertion should leave no loadhog process alive. The existing key, signal, stop and type-ahead tests should still pass, with the terminal mode restored.